When I build from a training table, rows whose label columns hold values that are not among the allowed labels in labels.json go through silently. Those rows still become examples, so prompts later show the stray values as answers and quietly teach the model off-list labels. The build should keep running but warn on stderr, for each field: how many training rows are off-label out of how many, with one example value. For multi-label fields, each item of a list cell should be checked.

Right now run_build reads the labels with read_labels, which gives only the field-to-values map. It checks that the text and metadata columns exist and then builds stores from every row, with no comparison of cell values against the allowed labels. Checking multi-label cells correctly needs the notes in the label file, since they say whether a field is multi-label. So I switch to read_label_file and keep a reference to its labels for chosen_fields and the later code that reads them. The comparison itself lives in labeling::off_label_rows. It stringifies both sides, skips null and empty cells, and for multi-label fields parses list-looking cells and requires every item to be allowed. That keeps the build command thin and lets other commands reuse the check.

I make this a warning, not an error. Real tables can be messy, the rows are still useful text, and refusing to build would be too harsh. A chosen field may not be a table column at all, and off_label_rows indexes cells by field, so I first filter fields down to the table's columns. The message quotes the field and an example, using the string itself or a JSON dump for non-strings. Tests should cover these cases: a single-label field with one stray value warns with correct counts; empty or null cells are ignored; a multi-label list with one bad item counts as off; a fully valid table prints nothing.